Walking a config directory runs every query, and every element of a compound query, strictly one request at a time. Each request opens a fresh connection, so large directories against a slow controller take a long time. Users want a `--jobs` option that runs requests concurrently. The output and the first reported failure must stay exactly as they are with a sequential run.

Right now ControllerSession holds one Transport& and `post` always sends through `transport_`. In `run_query` a local lambda posts the form, decodes the answer, filters it into the shared arena and absorbs the document's arena. For a compound query it loops over `compound_elements`, overwriting `rdata[*compound_field]` each time and calling the lambda. That design rules out concurrency: one transport, one mutable form, one arena. I plan to turn the lambda into a member `query` that takes the transport, the form and the target arena explicitly, and to make `post` take a transport too.

I will not make the session spawn its own threads. Instead the caller injects a runner through `run_elements_with`, which hands each index a transport of its own and rethrows the failure of the lowest index. That keeps thread and connection policy in the CLI's parallel walk. Each element gets its own copy of the form and its own arena, because arenas are not shared between threads. Results go into a vector by index, and the arenas are absorbed afterwards in order, so the entries come out in element order. I only use the runner when one is set and there is more than one element; otherwise the sequential path stays on `transport_`. Tests should check that output and error text with several job counts match the sequential walk, including when a file partway through fails.